The sound tests repeat the same try/catch block wherever they check which runtime error number a call raises. This includes the mixer's bad-argument cases. Each copy handles a missing error a little differently, so the copies drift apart. The tests should check error numbers one consistent way.

In the mixer test, the loop over bad-argument cases calls each `c.call` inside a try block. If no exception comes, it adds a failure reporting "no error". It catches `RuntimeError` and compares `e.number()` with `c.error`. The audio stream, WAV reader and sound library tests each have their own version of this. The library test has a local `errorNumber`, the WAV test has `errorNumberOf`, and both return 0 when nothing is thrown. The fix is to use the shared `test::errorOf` from the support error helpers header. The mixer loop then becomes one `EXPECT_EQ` against `c.error`, and the file needs that header included.

There is one edge case. Today a call that raises nothing triggers an explicit "no error" failure. After the change it only fails the equality check, probably by reporting a returned 0 against the expected code. That still fails as long as no case expects 0, which I should check against the `cases` table. A call that throws some other exception type also needs a look, to confirm how `errorOf` handles it. The tests should keep checking every `SCOPED_TRACE`'d case's number, and that channel 7's info, including its volume, is unchanged afterwards.